Multi-scene ActionScript 3 movies report and seek frames wrongly. The player's frame numbers and seeking should cover the movie's whole timeline. The last frame of the last scene should have the highest number. Going to frame 0 should land on the first frame of the first scene, and playing from there should continue through the first scene. It should not jump back into a later scene. Hosts that drive the movie by frame number rely on this.

An AS3 movie declares its scenes in the tag with code 86, which lists each scene's starting frame offset and name, plus frame labels. With more than one scene, the Flash runtime probably reports the current frame relative to the current scene. The FrameNum and GotoFrame bridge then likely passes that scene-local number straight through. The result is that FrameNum restarts at each scene, and GotoFrame(0) while in a later scene probably seeks to that scene's start rather than the movie's start. I'll convert both ways using the scene offsets. When reading, I add the current scene's offset. When seeking, I find the scene containing the absolute frame and go to it by scene and local frame. A single-scene movie or an AS2 movie keeps an offset of zero and behaves as before. The frame past the last scene start and the exact boundary frame both need checking.

The test takes the existing timeline-as3.swf fixture and replaces its tag-86 body. The new body declares "Scene 1" at offset 0 and "Scene 2" at offset 12, with no labels. The movie is left to play until FrameNum reaches 23, the last frame of the second scene. The test then stops it, goes to frame 0, and confirms it stays at 0. After playing on, the frame should stay below 12, which shows it is still in the first scene.